When a preview is written into the private temporary preview folder, its files take whatever permissions the process umask allows. With a umask that strips the owner's own read or write bits, the files come out unreadable to the browser that opens the preview, and a later preview cannot replace them. Files in that private folder should always be readable and writable by the user, whatever the umask, so the preview opens and can be rewritten.

Today WritePreview sends the page and its companion files through shared.WritePage and stores the results in report.files. Nothing adjusts their modes afterwards, so each file gets the default creation mode minus the umask. A umask such as 0277 leaves files the owner cannot overwrite. The folder from PrivatePreviewFolder belongs only to the user, so fixing the modes there costs nothing in sharing. I could change the umask around the write, but the umask is per process. It would affect every other thread and would have to be restored on every path. Instead, after WritePage, and only when folder is empty (the private-folder case), I chmod each file that is Ok and whose path encodes through EncodedName to S_IRUSR | S_IWUSR. A folder the user picks keeps the normal umask behaviour, and failed entries are skipped.

For the test, I add an optional umask column to the rows, defaulting to "022". I apply it before calling PrivatePreviewFolder and making a first preview, then restore the old mask and write a second preview. The second write must succeed over the first one's files and give the same previewPage. Every reported file must be Ok and, per lstat, have both owner read and write bits. The existing checks on the folder's mode and owner stay in place, now run after creating it under the row's umask. I declare the stat buffer earlier so the new loop can use it.